The item lists on the second special-projects form (the activity cover's year and type lists and the control cover's item list) offer every item the coverage holds, including ones whose names a later step cannot take. Picking one of those only leads to a refusal. The lists should offer only item names that the later steps will accept.

Right now ActivityCover_Click and ControlCover_Click fetch the cover's polygon items with GetItem and add every name from ListItems straight into k.yearList, k.typeList and k.ctrlItemList. Nothing checks the names first, so an item name that the item-name check would reject (probably vmacnames::CheckItemName) shows up as a choice and fails later.

The other forms are moving to a shared filter, ItemsTaken, applied to the raw list with a rule. ItemNameRule is used where a choice is an item name, and TableItemNameRule or a watershed-specific rule elsewhere. I'll use ItemsTaken with ItemNameRule here as well, so these lists follow the same rule as FillItemList. The other way would be to keep offering every item and reject a bad one when it is clicked, but that leaves choices in the list that can never work. Year and type both take item names, so one filtered loop still fills both lists. A test should give a cover one valid item and one invalid item name, then check that only the valid one appears in all three lists and that the order of the rest does not change.